The CLI end-to-end tests and the dialog tests each keep a private copy of the same helpers. One reads a picture of the panel into a frame, treating dark as black. Another tells whether a pixel is black, and a third counts the pixels where two frames differ. The copies have already drifted apart in name and signature: one takes a file path and the other takes an image. The dialog tests also spell out their own window create-and-show steps. The suites should share one definition of how a panel picture is read and compared, so they cannot quietly disagree.

In this end-to-end test file, `FrameOfPicture` takes a path and builds a `QImage` from it. It returns nullopt when the size is not `kPanelWidth` by `kPanelHeight`. Otherwise it starts from an all-white frame (0xFF) and clears a bit for every pixel whose `qGray` is under 128. `Black` reads a bit MSB-first at stride `kPanelFrameStride`, and `Differing` counts the pixels that disagree. The dialog tests carry the same logic under the name `FromPicture`, but it takes a `QImage`. The duplication is the problem: a fix to the threshold or the bit order would have to be made twice, and nothing would notice if it were made only once.

I'll move `Black`, `Differing` and an image-taking `FrameOfPicture` into a shared support header, `support/PanelPictures.h`, that both suites include. The shared version takes a `QImage`, not a path. The dialog tests already load the image themselves and check `isNull` before converting it, so the image form fits both callers. The CLI side just wraps its path in `QImage(QString::fromStdString(...))` at its two call sites: the polling loop that waits for the simulator's panel file, and the read-back check. A null image from a missing or half-written file has width zero, so the size check still returns nullopt, and the polling loop keeps retrying as it does now. While I'm at it, the dialog's create, show, activate and wait-for-active steps move into a shared `CreateAndShow` in `support/ShownWindow.h`. The dialog test calls it under `ASSERT_NO_FATAL_FAILURE`, so a window that never becomes active still fails setup.

The helper has to keep the 128 gray threshold and the white-initialised frame exactly, or the existing comparisons change meaning. The build probably needs the support directory on the test include path; that still needs a look. The existing tests, such as the label round-trip that expects `Differing(*back, label)` to be zero, already pin this behaviour down.